The animated cursor test builds its own RIFF/ACON cursor files and 16 x 16 icon files with private helpers inside the test. Other image list tests will need the same kinds of files, for example to check loading an animated cursor into an image list, and they should not copy these builders. The icon file, the animated cursor builder and the colour each icon file is filled with should live with the shared image list test pictures. The existing test must still check each frame's colour against that same definition.

Right now the animated cursor test keeps four helpers, besides icons(n), in its anonymous namespace. le32 writes a little-endian 32-bit word. chunk writes a RIFF chunk with its id, its size and the data, plus a pad byte when the size is odd. iconFile writes one opaque 16 x 16 ARGB32 picture as an "ico" through QImageWriter. animatedCursor builds an "anih" header with 36, the declared count twice and flags set to 1, followed by a "LIST" whose "fram" list holds one "icon" chunk per frame. The frame assertion then rebuilds the fill colour from the seed with its own copy of the arithmetic, so that formula lives in two places.

I want to move iconFile and animatedCursor into the imagelisttest fixture, the same place as testPicture, maskOnlyPicture and recordOf, and declare them in its header. le32 and chunk are only low-level building blocks, so they stay in an anonymous namespace in the fixture source and are not exported. I also want to pull the colour out into its own function, iconFileColour(seed). Then iconFile fills with it, and the test compares each frame's pixel against iconFileColour(i).rgba() instead of repeating the formula. If the colour ever changes, the file and the check change together.

Other changes follow from this. The fixture source takes over the QBuffer, QImageWriter and QtEndian includes, and the header gains QColor and QList. The test drops those includes, includes iconfixture.h, and pulls in the two builders with using declarations. The local icons(n) helper stays in the test, since it only wraps iconFile. The header comments should say that iconFile makes one opaque 16 x 16 picture and that animatedCursor declares `declared` frames and holds iconFile results in its "fram" list.

The bytes must come out the same as before, so the existing assertions on frame count, frame size, pixel colour and scaling to 32 x 24 should pass unchanged. That is the check that the move is faithful. One thing to watch: iconFile still returns an empty QByteArray when the writer fails, exactly as it does now.